The mouse-command code in the explorer view hardcodes the "open link" command IDs as private numeric constants (33225 through 33227). The same numbers are duplicated in the HTML view, and menu and resource definitions live elsewhere. If the resource IDs ever shift, middle-click and gesture link opening silently break. These command numbers should come from the shared resource definitions so every place agrees.

Right now RunMouseCommand clears g_bFromTabMenu. It then checks whether the command falls in the range kCmdOpenLinkFirst..kCmdOpenLinkLast, both ends inclusive. If so, it calls OpenLinkUnderCursor with mode 1, 2 or 4, picked by the command's offset from the first ID. Any other command is posted to the main frame as WM_COMMAND, unless the main frame or its window is missing, in which case it returns FALSE. The range constants are file-local copies of magic numbers, and the fixed-HTML view keeps an identical pair. I'll include the gesture resource header and test against ID_OPEN_LINK and ID_OPEN_LINK_BACKGROUND instead. The sibling files get the same treatment, including the tab-navigation and favorites command IDs.

The mode mapping still assumes the three link commands are consecutive, with ID_OPEN_LINK + 1 being the middle one. The range check also takes that order for granted. Giving the middle command its own name would be cleaner. Even then, the range check stays only as good as the header's ordering, so I'll keep the offset form and make sure the header's values really are consecutive. That header probably uses the old numbers, but it still needs a look. A test should pin down that each of the three IDs maps to modes 1, 2 and 4, and that an ID just outside the range is posted to the frame.